Restoring a backup over an existing business deletes the copy that was kept when that business was deleted. That copy may hold work newer than the archive being restored, so it is lost for good. It should survive the restore and stay beside the restored database.

When restaurarRespaldo replaces an existing business folder, it first moves the old folder aside to a path held in `aparte`. After the restored folder is in place at `destino`, it calls removeRecursively on `aparte` and only logs if that fails. The copy named by archivoEliminacion(rfc), made when the business was deleted, probably sits inside that folder, so it is wiped along with the rest. I want to move that one file from `aparte` into `destino` before the cleanup. If the file cannot move, because the rename fails or a file of that name already exists in `destino`, I would rather keep the whole replaced folder than lose it. In that case I log where it stayed and skip the removeRecursively. Deleting the folder anyway would lose data the user cannot recover. If there is no such copy, cleanup works as before.

For the test, in the restore-over-existing case I write known content to archivoEliminacion(RFC) before restoring. After the restore I check that the file still opens and holds the same bytes, alongside the existing check that no restoration leftovers remain.